Every booklet page is built at start-up. The document page fetches four style icons in its constructor, for the file and image open and save buttons. The analysis page likewise builds its whole chart there. So the cost of drawing icons and preparing the chart is paid for pages the user may never open, which slows launch. That work should happen only when a page is first seen or first used. What the user sees must stay the same.

The TDocumentPage constructor sets the icons on Btn_Document_File_Exe, Btn_Document_Img_Exe, Btn_Document_File_Save and Btn_Document_Img_Save from style()->standardIcon. The style draws those pixmaps when it is asked for them, so each page pays at construction even if it is never shown. I want to move this into a showEvent override, guarded by a one-time flag m_iconsSet kept in the header. After that I pass the event on to BookletPage::showEvent. The class already overrides hideEvent, so adding showEvent beside it fits the existing pattern.

Inside showEvent I plan to look the buttons up with findChild by object name instead of going through form. I'm inferring that form is a local variable in the constructor, since it is not used outside it. If a name does not match, the icon is simply skipped, so the names must match the .ui object names exactly. The flag is set before the loop, so the work happens once even when the page is shown and hidden again. A page that is never shown never pays, and that is fine because no one sees its buttons.

TAnalysisPage gets the same kind of treatment. Its chart setup becomes prepareChart(), which chart(), showEvent and buildChart all call, so the chart accessor is no longer const. The curve-page tests gain aChartNeverGivenACurveIsSetUpWhenShown, which covers a lazy chart in MeasureChartView, not this one. For the document page, a test should check that each of the four buttons has a non-null icon once the page is shown.